Filling the main reservation list with every reservation blocks the window until all rows are read, so a large hotel's desk stares at an hourglass. The first screen should show at once and the rest load in the background. Meanwhile any other use of the database must stay correct, and a close or a switch between server and local copy must still work.

Today the Connection hands out its engine through engine() and handle() to anyone, at any moment. That is fine while every read runs to its end inside one call. It breaks once the list keeps a ResultSet open across event-loop turns and reads it in slices, because any other caller could run a statement beside the half-read one. The same goes for open(), close(), openLocalCopy() and returnToServer(), which would pull the engine out from under it. I want the connection itself to know about one such pending read. It holds two callbacks. Any access through engine() or handle() first reads the pending rows to their end with finish. Anything that tears down or swaps the engine ends the read where it is with drop.

I keep the two as std::function so that the connection needs no knowledge of the list fill. The read is cleared with std::exchange before its callback runs. That matters because finish will itself go back through engine() to read, and it must not recurse. finishOpenRead has to be const, since engine() and handle() are const, so the member is mutable. The fill's owner also needs clearOpenRead for its destructor, where the model may already be gone. Tests should pin down three things. A query during a fill gets the full list first. A close during a fill drops it without finishing. Each callback fires only once.